The service's SQL statements only run on SQLite today, with positional parameters that cannot be reused within one statement. We want the same statements to run unchanged on PostgreSQL, with parameters written $1, $2 and so on. We also want a finished statement never to run again.

Right now ServiceStatement binds each QVariant by plain position, i + 1, so the SQL has to use anonymous "?" placeholders. That rules out PostgreSQL's $n syntax and stops a statement from using one value twice. That matters for the conditional upserts the store is moving to. I'll look up each parameter with sqlite3_bind_parameter_index on "$" plus its number and bind at that index. SQLite gives every occurrence of a named parameter the same index, so a value that appears twice is bound once. A zero index means the SQL lacks that placeholder, and I'll treat it as a failure instead of ignoring it.

next() has a second problem. After SQLITE_DONE, calling it again steps the statement once more, and that reruns it. For an INSERT or UPDATE that means a second write. I'll add an m_done flag, set it on any non-row result, and return false from then on. The header comment should say this. Tests should cover a statement that reuses $1, a missing placeholder failing, and a run() followed by next() that does not write twice.